When starting the own wireless network fails, the component reports only a numeric error code. The system can say in its own words why the attempt failed, for example "The network is not available.", but that text is lost. The wireless component should keep the system's reason text for the latest failure, next to the code, so the user sees a real explanation. A successful attempt should clear the reason. Text longer than the component's buffer must be cut to fit, never overrun. Libraries that cannot supply a reason should still work and report codes only.

Today TWifiConnection::StartNetwork keeps only the error code a library call returns, exposed through LastError. The library table already carries the calls the connection uses, including AddSsidEx. The table now gains an optional LastReason entry. It writes the system's text for the last failed join, creation or deletion on the calling thread, cut to the given number of units and NUL-terminated, and it returns a reason code. The connection has nothing that reads it yet, so the text never reaches the user.

I want the connection to query LastReason only after a failure and to store the text converted to a narrow string, available through a LastReason accessor. I will read it into a fixed buffer of kReasonUnits units. That fixed size is why the test feeds in a text 40 units longer than kReasonUnits and expects exactly kReasonUnits − 1 characters back. A success must set the stored reason to empty and must not call the library. So across two failures and one success, the function is asked exactly twice. When the table entry is null, I skip the query and leave the reason empty. I query only on failure, and never after every call, because the library's reason is per thread and describes only the last failed operation. Asking after a success would add a call and could pick up a reason left over from an earlier failure.

For the test, I build a table from sim::SimRadio::Library() with LastReason replaced by a scripted function that counts its calls, and I construct a separate TWifiConnection from it. I check the code and the text after an AddSsidEx failure, the cut for an over-long text, the empty reason after a success, and the call count.